TextEdit's undo and redo are two near-identical copies of the same history-swapping logic that differ only in which stack they read from and which they push to. A fix to one can easily miss the other. The two should share one implementation, with behaviour unchanged.

Right now undo() and redo() each do the same thing. They return false if their stack is empty. Otherwise they push a Snapshot of text_, caret_ and anchor_ onto the opposite stack, move the newest snapshot off their own stack, and restore text, caret and anchor from it. Undo also clears typing_ and resets goal_x_ to -1, and redo presumably does the same. The only difference is the direction. I'm folding both into a private step_history(from, to) that takes the two vectors by reference, so undo passes (undo_, redo_) and redo passes (redo_, undo_). I prefer this to having redo call undo with swapped members, because the roles are plain parameters and it reads symmetrically.

The order must stay exact. The empty check comes first, so an empty history pushes nothing onto the other stack. The present state is pushed before popping. The pop must come after the move out of back(). The header needs the new private declaration next to sync() and the boundary helpers. Existing tests should pin that undo followed by redo restores text, caret and anchor. They should also pin that both calls return false on an empty history and leave the opposite stack untouched.